In the word list editor, holding Enter down in the word box or the sentence box should add the word once. Today the keyboard's auto-repeat probably fires the add again and again, adding extra entries or popping up a dialog. One held key should count as one press.

Enter on a form goes through the shared press() handler for the default button. For Return or Enter it clicks the default button, or a suitable focused one, and it does this for every key press event. It never checks isAutoRepeat(). So a held Enter in txtNew or txtSentence reaches the add action once per repeat. The word would be added a second time, or the editor would probably complain with a dialog. I'll fix this in press() itself: treat an auto-repeated Enter as handled and click nothing. Guarding the editor's add slot would fix only this screen, and every form with a default button has the same problem. The event filter should likewise swallow auto-repeats of the press keys at buttons and dialogs, so a focused button or message box is not pressed twice either.

The test should cover both the single-line word box and the multi-line sentence box, since they reach the handler differently. For each box I'll give focus and send one real press followed by three auto-repeated Return events. The list should grow from 2 to exactly 4. The count of shown dialogs should stay the same, which shows the repeats were dropped rather than rejected with a message.